When uniform rainfall has an intensity or duration of zero or less, the run stops with only the generic "precipitation missing" message. The user cannot tell which value is at fault or why. The report should state both values and the rule, so the input can be fixed.

In first_conflict, the check for uniform rainfall returns err_precipitation_missing whenever ov.uniform_rain is set and either ov.rain_intensity or ov.rain_duration is not strictly above 0. The error table's message is fixed text, so it cannot carry the values. It also cannot say that a missing precipitation card counts as uniform rain at intensity 0. A user who simply forgot the card gets a message that does not match what they wrote.

Before returning the code, I call set_error_cause with both values formatted by %g. The line names PRECIP_UNIF, RAIN_INTENSITY and RAIN_DURATION, and says that an omitted or empty card counts as 0. Writing both values avoids branching on which one failed. Because the tests use !(x > 0.0), a NaN also fails the check. The report prints the cause once after the code's message and then clears it.

A test should run a project with no precipitation card and expect the cause line to follow the message, with intensity and duration printed as 0.